Rendering a parsed JSON answer in debug notation crashes with a stack overflow when a tool sends arrays or objects nested very deeply, for example hundreds of thousands of levels. That kills the case thread instead of producing a readable comparison. The debug writer should render any nesting depth correctly, even on a case thread running with the smallest stack the harness allows.

Today json_debug hands the value to append_debug, which recurses once per level of nesting for arrays and objects (and for binary, which it treats like an array). Each level costs stack frames, so nesting depth is capped by the thread's stack. Case threads can run with as little as the harness floor, least_case_stack_size, so a hostile or broken tool answer can overflow the stack. I could raise the stack size, but any fixed size can be beaten by deeper input. So I'll walk the document with an explicit vector of open containers. Each entry holds the container pointer, the next const_iterator, and a first flag. Scalars go to an append_scalar helper. Binary stays inside that helper, written as an array of Number bytes, because it holds no json children. The output format must not change: "Array [", "Object {", quoted keys followed by ": ", and ", " between elements. One catch: pushing onto the vector can invalidate my reference to the top entry, so I must not touch it after starting a child.

The test should build a document 200000 levels deep, parse it, and render it on a thread started with least_case_stack_size. It then checks the exact expected string. Parsing also has to survive on that stack, which I probably need to confirm for the reader. Building the test needs case_stack.h and the platform thread starter.